When the Hangul model doubts a word and the English model reads it as clear letters, the English reading replaces it whenever the Hangul reading contains anything beyond ASCII. Korean text legitimately sets curly quotation marks, the middle dot, the ellipsis and dashes. So a Hangul reading that got the letters right but carries one of these marks is wrongly treated as not knowing the letters, and it gets overwritten. Such readings should be kept. Real unknown letters should still be replaced, and an option's long-read hyphens should still count as known.

In TakeLatinParts, the third way to become `sure` applies when the Hangul word confidence is below kDoubtedHangulWord, the letter confidence is at least kSureOfClearLetter, there are enough ASCII letters, and the reading is a Latin word. It then asks UnknownLetters(Mended(own)). UnknownLetters returns true for any non-ASCII text, or when digitsAlone holds. Mended was there so that an option's hyphens read as long dashes would not count as foreign. But a quotation mark such as U+201C, a middle dot or an ellipsis still makes the string non-ASCII. A correct Hangul reading like “ABC” therefore looks lost and is replaced by the English reading, which probably drops or mangles the quotes.

I'll add a helper, WithoutTextMarks, that walks the UTF-8 characters and drops U+2018–U+201F, U+00B7, U+2026 and anything IsDash accepts. Calling UnknownLetters on its result replaces the Mended call. Dropping the dashes covers what Mended did for this test, and the real mending of hyphens still happens later. I would rather not widen Mended itself, because its output is probably used as actual text elsewhere, and turning quotes into something else there would be wrong. This check only needs to know whether the remaining characters are ASCII.

One edge case needs a look. If own is nothing but marks, the stripped string is empty. IsAscii of an empty string and the digitsAlone logic decide what happens then, and I want that to come out as "not unknown". The LostLetters clause still gets raw own, and I leave it alone. Tests should pin three cases for a doubted word: an ASCII reading wrapped in curly quotes or holding a middle dot keeps the Hangul reading, a reading with real non-ASCII letters is still replaced, and an option read with long dashes behaves as before.